Adding results to a large project gets slower as the project grows. After every delete, save, cancel or open, the duplicate check for a new result (same date and number) starts again from all rows, so its cost follows the project size rather than the number of additions. It should stay cheap and give the same answers and current row as before.

Today the duplicate test keeps a hash map from (date, number) to the first visible row holding that pair. Any change to the rows sets it stale: removeRow, deleteAll, cancelUpdates, acceptSent, open and close. The next lookup then rebuilds it over every row. Its hash, date*31 + number on the raw date bits, also probably spreads keys poorly, because nearby dates differ mostly in the low mantissa bits. I mix those bits before hashing. Rows mostly arrive in (date, number) order: as read, with new ones appended. So I keep the longest leading run of visible rows that is in order and search it by halving. A small map holds only the rows after that run. It must keep the first row for each key. On the sorted run, the search must find the first of several equal keys, since the current row has to land where a linear walk would stop. Rows are ordered with before(), which counts a null date or a null number as 0. Each place that now marks the map stale forgets the order instead. Sort can then merge the unsorted tail into the run.

A test should run random adds, existence checks, deletes, sorts, saves and cancels. It should compare each answer, and the current row it leaves, with a plain walk over the rows.